When a move rewrites pages, every symbolic-link page with changes gets a warning that it was left as it is. When the link sits in the same folder as the page it names, rewriting that page in place already fixes the link, so the warning is just noise. Users should be warned only about links that point to a page in another folder. There the link's relative URLs are read from the target's folder, and the warning should say so.

Today, in RunMove, any page that has planned changes (mCount > 0) and is flagged in found.mPageIsLink goes onto skippedLinks. Its planned change is cleared, and after the runner finishes each one gets the same stderr warning. That is right when the link and its target are in different folders, because the target's relative URLs resolve from where the target lies and may not suit the link. When both are in one folder, rewriting the target in place serves the link just as well. I'll compare the canonical parent of the link with the canonical form of the link's own parent directory, and push onto skippedLinks only when they differ.

I use the error_code overloads of fs::canonical so a dangling or unreadable path doesn't throw. On error both sides probably come back empty and compare equal, which would drop the warning. That case still needs a look. The planned change is cleared either way, so the link file itself stays a link. The warning text should now say the link points to another folder and that its relative URLs are read from there. Tests should cover a same-folder link, which gets no warning, and a cross-folder link, which gets the warning with the new text.